The rating tests and the assist headers have drifted from the project's layout rules. Some lines run past the column limit, a few one-line helper bodies sit on a single line, and trailing member comments are padded into hand-aligned columns. Because of this, every formatter pass or editor save touching these files produces noisy, unrelated reformatting in reviews. Bring these files into line with the formatting the rest of the code follows, so a formatter run leaves them unchanged. No test expectation, tolerance, message text or behaviour may change.

The line-kernel rating tests are correct but laid out by hand. Several statements are wider than the limit. The declarations of `wrong`, `across`, `near` and `alone` each put a full `RateLineKernel(image, rect, LineProjection::..., LinePolarity::...)` call on the same line as `const CLineKernelRating name =`. The `Good` helper is a one-line function body. Some nested calls, such as the `HasWarning(RateLineKernel(...), "wrong-polarity")` check and the `EXPECT_THROW` on an empty `cv::Mat`, are wrapped with argument-aligned continuations that the formatter breaks differently. The region-kernel tests have the same problems, and the headers add padded `///<` trailing comments and doc paragraphs whose lines run past the edge.

The cause is only that these files were written or edited without the formatter being applied. Nothing about the logic is wrong. What needs fixing is the diff noise: as soon as anyone saves one of these files with format-on-save, or runs the formatter over the tree, unrelated hunks appear. So I want the result to be exactly what the formatter produces. A hand-tidied variant would only be reformatted again on the next run.

So I apply the formatter's style rather than choosing my own wrap points. A long declaration breaks after the `=` and continues on an indented line. Function bodies are never kept on one line, so `Good` gets its own body lines in both test files. A call too wide after its opening parenthesis breaks right after that parenthesis and indents the arguments, which is why the nested `RateLineKernel` inside `HasWarning` and the one inside `EXPECT_THROW` move down a line. Trailing comments stay aligned in columns, but with a single space before `///<` after the longest member of each group instead of the wider hand-padded columns. Where a member plus comment no longer fits, as with `m_rating` in the proposal options, the formatter splits the declaration itself. That looks odd, but I accept it rather than fight the tool. The doc comments in the headers are reflowed to the same width with their wording untouched, including the Chinese option names such as "投影方向" and "直线定位极性".

The details to watch are literals and semantics. Every numeric value, such as the expected edge at 149.5 or 199.5, the tolerances, the search ranges of 50 and 20, and the polygon points of the turned edge, must survive unchanged; only whitespace and line breaks move. The `<< Codes(...)` and `<< range` stream suffixes must stay attached to their assertions even when they wrap onto their own line. Some statements, such as the `bad-range` check with `options`, are already in formatter shape and should come out identical, which is a good sign the style is being matched rather than invented. The `Case{...}` initialiser list in the rectangle test also appears to be left as it is.

Other files in the assist area probably have the same drift. Alongside the line-kernel tests I cover the region-kernel rating tests, the kernel-scores header and the kernel-proposal header, since they share helpers and comment style. Anything further I would find by running the formatter in check mode over the tree rather than by guessing.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and keep asserting exactly what they asserted before. What should hold afterwards is that a second formatter pass over these files produces no changes, so the layout stays stable from here on.